The filter page's checkboxes are being given readable object names. Examples are channel16Box, controller127Box, noteOnBox and songPositionPointerBox, replacing leftovers like checkBox_16, c127 and checkBox_SongPosPointer. The table that maps saved filter files to those boxes still lists the old names, so after the rename a saved filter no longer finds its checkboxes. Please make that table point at the new boxes while the file keeps the member names it has always used. Filter files users already have must load as before, and new saves must stay readable by existing ones.

boxMembers() builds a static list of pairs. Each pair is the member name written to the filter file and the object name of the checkbox it belongs to. For the controller and channel boxes it takes Filter::controllerBoxName(n) and Filter::channelBoxName(channel) and uses that one string for both halves. That only worked while the box object names and the file members happened to match. The eighteen named message boxes carry a separate file key such as "noteon", paired with a box name like "checkBox_NoteOn". The page, the byte layout and the tests are all moving to names like noteOnBox, channel16Box and controller127Box. So the box half of every pair has to change.

The main danger is the loops. Once controllerBoxName and channelBoxName probably return the new names, reusing them as the member would quietly rename every controller and channel key in the file. Old files would then lose those settings on load, and new files would stop matching older readers. So I split the pair. The member becomes the literal old name, "c%1" for controller n and "checkBox_%1" for channel 1 through ChannelCount. The box comes from the helpers. I'm deliberately not writing the new box names as literals here. The page and the byte layout probably already build them through the same helpers, and using those keeps the three places in step. I'm also adding a short comment, because a member that no longer matches its box looks like a mistake to the next reader.

For the named entries I change only the second column and copy the first column exactly as it is today. The new box strings have to match the object names the page actually sets. They also have to agree with the names in the byte layout's message and system-common tables. I still need to check the system-realtime part of that layout and whatever code looks up boxes by these names.

A test should save and load a filter and show that the file still holds c0, checkBox_1 and the existing message keys. It should also resolve every entry in boxMembers() to a real QCheckBox on the page, with no duplicate boxes. Loading a file written with the old keys should tick the expected boxes.